Starting a child process reports its outcome through a one-off struct: an optional process plus a failure string. Every other fallible platform call returns a result type. The start should report the same way, carrying the full system error rather than just its text, so callers handle failures uniformly.

Today StartProcess calls platform::SpawnProcess, which already yields a platform::Result<int>. On failure it flattens the error to pid.error().text and packs it into StartResult with an empty optional. On success it pairs the ChildProcess with an empty string. Callers such as CommandRunner::RunCommand then test started.process and read started.failure. That is a second convention for the same idea, and it throws away whatever else platform::Error holds. I will return platform::Result<ChildProcess> instead and pass the error through as platform::Failure<platform::Error>. I will delete StartResult and keep an ordinary return for the success path.

The comment about copying the command text before the spawn still holds, because nothing should throw between the spawn and the result taking ownership. RunCommand switches to checking !started, reading started.error().text for the debug message, and using *started and started-> for the process. The scope that hands the process to the reaper stays the same. Any other callers of StartProcess probably need the same edit, so I will search for them. A test should check two things. Starting with an empty argument list or a missing program returns a failure whose text matches the spawn error, and nothing runs. A good command yields a process with a valid pid.